A chart read from a file, rather than one made from the stitch picture, can be shown but not edited. The stitch editor only opens on a stitch picture. Users want to edit such charts in the same editor and then see the edited chart shown again, replacement threads included.

Today the editor model's `open(colorBit, folder)` builds its thumbnail from a stitch picture file. A missing or oversized picture gives a message and leaves nothing open. A chart read from a file has no such picture. Its stitch colours are already in the program state's colour matrix, and the window code now fills that state from the shown chart. So I want a second way in, `openStitches(width, height)`. It makes the thumbnail from the matrix colours, reuses the same reset, notify and matrix-copy steps, and refuses any size outside 1..321. On a refusal it clears the thumbnail and chart size, notifies, and returns false, so the view can hide itself.

When editing finishes, the caller has to rebuild the chart from each stitch's thread, not from its colour. That is because replacements change which thread row a cell points at. I therefore expose `editThread(x, y)`, which reads the edit thread matrix and gives 0 for no stitch.

Tests should cover:
- the size bounds, including 1, 321 and 0;
- thumbnail pixels that match the state colours;
- `editThread` reflecting a replacement.